The camera-mode fault matrix reports false failures. A fault is placed at a transfer number taken from a clean run. When the streaming worker happens to poll the stream a different number of times before the capture command reaches it, the fault lands on some other transfer. The test then says "the run never made the transfer the fault was placed at", even though the program did nothing wrong. What I want: such a run is retried a few times until the fault strikes where it was placed. Only a point that never gets struck should fail. Anything the missed runs found wrong should still be reported, and the summary line should say how many runs had to be made again.

At present RunCameraPoint does one run per point. It plants nothing, resets the count, sends the fault command, runs the camera, and checks the ending and whether a sanitizer spoke. It waits for the session to go, parses the simulator's trace, and passes that trace into CheckCameraRun. CheckCameraRun looks up the transfer with the same bulk flag and number, compares request, value and direction, and treats a mismatch as a problem. So a scheduling difference counts the same as a real defect. The still's transfers are only fixed after the worker's early stream polls, so the numbering can shift from run to run.

The fix is to keep the question "did it strike as placed" apart from the check of the run's behaviour. The other files move that comparison into StruckAsPlaced and take the faulted trace out of CheckCameraRun's signature. This function then has to parse the trace itself, decide, and loop. Widening the trace match, for example by searching for the request anywhere, would be wrong. The fault is placed by number, so striking a different transfer really does test a different point. Retrying gives the intended point a fair chance.

The loop runs up to kCameraAttempts, set to 4. Each attempt clears problems, then does the same setup and checks as today. After each attempt it takes the fault back with the kind's command and " 0". For unplug kinds it also sends "plug" inside the loop, because the next attempt needs the camera plugged back in. That call moves out of the "next command works" section, which would otherwise plug a second time. If the trace could not be parsed, I stop: retrying cannot resolve a trace we cannot read, and that problem is already recorded. If the fault struck as placed, I stop. If it missed on the final attempt, I add a failure that includes the raw trace text, so someone can see what the run did. For that I keep the trace string rather than only its parsed form.

A missed run still ran the program under a real fault, just at another transfer. Its problems should not be thrown away. I collect them with a prefix saying the fault struck another transfer, and append them after the final attempt's problems. The "next command works" run then goes on as before. The early return when the simulator refuses the command stays as it is.

For the summary, a std::atomic<int> counts the repeated runs. OnLanes runs points across lanes, probably on several threads, so a plain int would race. The printf in EveryCameraModeFaultOfStillAndRecord gains that count. If the number creeps up, it shows how much the scheduling matters without the runs failing over it.

What a test should pin down: StruckAsPlaced returns true for an identical trace. It returns false when the numbered transfer is missing, and false when it exists but differs in request, value or direction. A point whose fault keeps missing ends in exactly one "never made the transfer" problem carrying the trace. Problems from missed attempts still show up. The counter also has to be right when several lanes run points at once.